Answers whose CRC characters include DEL (0x7F) need to be handled correctly by the CRC check. Since crc::encode(0xFFFF) yields "O\x7F\x7F", DEL is a legitimate CRC character. A valid answer carrying it should be reported as present and correct, with its sent and expected CRC read back intact. Otherwise a genuine device reply can be flagged as lacking a CRC or as corrupt.

In TestDecode::crcCharacters the encode checks already show that 0x7F is a legitimate output: 0xFFFF encodes to "O\x7F\x7F". The crc::check table, though, only covers the low boundary and the out-of-range cases: '?' just below '@', and 0x80 just above DEL. Nothing covers a valid answer whose CRC contains DEL itself. The range test in crc::check probably stops just short of DEL, through an exclusive bound or a signed-char comparison, so it treats DEL as invalid. I still need to look at that code and fix the bound so 0x7F is accepted while 0x80 stays rejected.

I am adding one row to the existing table rather than writing a separate test, so the same loop checks present, correct, sent and expected together. The row is "0+12.09G\x7Fq\r\n", with DEL in the middle position and a trailing CR/LF. It should come back as present and correct, with sent and expected both "G\x7Fq". Together with the existing 0x80 row, this pins DEL as the exact upper limit. In the literal, "\x7F" is followed by 'q', which is not a hex digit, so the escape ends where intended.